Pasting HTML into the editor can make it open local files. Qt's HTML import reads any local file the HTML names as a picture, a style sheet, an @import or a background. The paste also pulls pictures from the open document whenever their names match. Pasted content should be self-contained: pictures should come only from data embedded in the HTML, and nothing should be opened for anything else. A picture that cannot be kept should leave its alt text in its place, and the editor needs to know how many were dropped so it can tell the user.

Today `htmlAsRtf` passes the editor's own document as `resources` to `QTextDocumentFragment::fromHtml`. It then walks the result and copies over any picture whose name that document happens to hold. So the parser resolves style sheets and backgrounds through a real `QTextDocument`, which reads files by name. Pictures that name a path or `file:` URL end up laid out by Qt's own handler, which reads them too. `keepTableWidths` has the same gap. It measures each table in a scratch plain `QTextDocument`, and laying that out pulls in whatever pictures the cells name.

The fix is to never hand Qt a document that resolves names. `fromHtml` gets a `SelfContainedDocument` that answers nothing. The scratch document in `keepTableWidths` becomes a `SelfContainedDocument` with `registerObjectHandlers`, and I copy the pictures across from the document being measured, so column widths still account for them. The `resources` parameter goes away, and with it the reuse of the editor's pictures. That reuse was a name match and could show an unrelated picture anyway. I also feed the HTML through `prepareHtmlTables` first, scaled by `layoutDpi() / 96.0`.

Pictures are then taken only from `data:` URLs. I could have kept trusting whatever Qt loads and filtered afterwards, but by then the file has already been read, so the decision has to come from the name alone. Decoding has its own rules. I split at the first comma, percent-decode the payload, and base64-decode it when the header ends in `;base64` (either case). I accept only formats that `isSelfContainedPictureFormat` allows. I check the header size against a budget of `kPictureMemory` (256 MiB per paste) before decoding a pixel, then check again with the decoded image's real size. A name shown many times is decoded once; a hash of names records whether it was taken.

Pictures that are not taken get replaced by their alt text, simplified, written in the picture's own character format with the image properties cleared. A fragment can hold several object characters with the same format, so I walk each character of it. Replacement must run from the last position backwards so earlier positions stay valid. An empty alt simply removes the object character. I count every occurrence left out, not every distinct name. I compute `onlyPictures` before the replacement, from the plain text without object characters. That lets the paste code fall back to the clipboard's own image when the HTML was just a picture with its address.

The result becomes a struct, `HtmlAsRtf`, carrying the RTF, `picturesLeftOut` and `onlyPictures`. The paste in the text edit has to be updated to use it: insert the clipboard image in the only-pictures case, and otherwise report the count once the paste is done. An unformatted paste of HTML-only clipboard content needs the same reading without any pictures. So `readHtml` takes a `picturesAsText` flag and `htmlText` uses it, which turns every picture into its alt text and leaves the count at zero. The header comment should describe the new guarantees.

Tests should cover several cases. An `<img>` naming a local file must come out as its alt text, with a count of one and the file untouched. A style sheet link or background must not be opened. A small base64 PNG in a `data:` URL must survive into the RTF. Percent-encoded non-base64 data must decode. A header claiming dimensions beyond the budget must be dropped without decoding. The same `data:` URL used twice must be decoded once but appear twice. An HTML snippet holding only a remote picture must report `onlyPictures`. `htmlText` must give alt text in place of pictures. Tables with pictures in cells must still get widths.